The test helpers are spread over several headers today. Tests include `tests/rel_support.h`, `tests/support/drive.h`, `tests/support/golden.h` and `tests/fault_scenarios.h` piecemeal, and pull everything into scope with `using namespace rel`. File helpers such as `ReadFile` and `WriteFile` live under two different names, and the time helpers are copied into individual tests. I want one support header that every test includes, with clearly namespaced file and time helpers, so the suites stop duplicating and shadowing each other.

This golden test includes `tests/rel_support.h` together with `tests/support/drive.h` and `tests/support/golden.h`, and it opens `using namespace rel`. It reads files with `rel::ReadFile` but writes them with `golden::WriteFile`, so the same kind of helper sits in two namespaces. Other suites show the same pattern. The fault matrix test uses an unqualified `ReadFile` through the `rel` using-directive. The pty-based test defines its own `Now()` and a `PeerTime()`, both as `Since(Clock::time_point())`, and it calls `rel::Pump` explicitly. Because of the blanket `using namespace rel`, it is hard to tell where any name comes from, and local definitions can clash with support ones.

I'll switch every test to a single `tests/support/support.h` and drop the `rel` using-directive. File I/O goes under a `testfs` namespace: in this file `rel::ReadFile` becomes `testfs::ReadFile` and `golden::WriteFile` becomes `testfs::WriteFile`. `golden::Check`, `golden::MaskDateTime` and `golden::Trace` keep their namespace. In the pty test, the copied time helpers go in favour of a `Now()` the support header presumably provides; `Pump` becomes unqualified, and `using testfs::ReadFile` keeps the call sites short. I still need to check that the new header actually exposes `Now`, `Pump`, `ChooseFile` and the `faults` namespace, and that there are no remaining `rel::` references. The behaviour of the tests must not change. The golden files `ParameterFile.saved.dat`, `Recording.trace` and `Recording.dat` should still match byte for byte, which is the real check that the file helpers behave the same.